The layout drawing is an SVG that shows only pictures and scattered text labels. A screen reader or other assistive tool gets no name for it and no summary of what it says. The drawing should carry a title taken from its heading and a description that reads its other texts in the order they appear, each as a proper sentence and correctly escaped. Separately, a surround height a hair below ear level, such as -0.001, should be labelled the way a tape measure would read it: "surround height 0.00".

Today `Document` builds the drawing in order. `Heading` places the heading's lines and writes them. `Place` writes a view and copies each of its texts into `texts_`, shifted by the view's offset. `LayoutSvg` then opens the svg element, adds a scoped style sheet and the body. Nothing in the document names the drawing or describes it in words, so someone who cannot see it gets a stack of loose labels at best. `PlaceTexts` already joins each text's lines with "\n" for its own callers, but that join is inline and used nowhere else.

I want the heading as `<title>` and everything else as `<desc>`, both placed right after the opening svg tag and before the style. A title works best as the first child. The catch is that the two kinds of text need different joins. A heading's lines are one line broken to fit the width, so they rejoin with a space. A label's lines each say a separate thing, so they rejoin with ", ". `texts_` keeps only lines, an edge side, a box and a kind. A heading and an unmarked label can both have a null kind, so by the time `LayoutSvg` runs I can't reliably tell which join applies. So I record a spoken form at the moment each text is written: a `said_` vector kept beside `texts_`, filled in `Heading` and in `Place`'s loop. The first entry is always the heading because `Heading` runs first. I pull the join into a small `Joined(lines, between)` helper, and `PlaceTexts` uses it with "\n" instead of its own loop.

For the description, each remaining text becomes a sentence. If its first character is a lowercase ASCII letter it is capitalised. A period is added unless the text already ends in '.', '?' or '!'. The sentences are joined with single spaces. A label ending in a number, such as "listening distance 4.52", becomes "Listening distance 4.52." That reads fine aloud. Both title and description go through `Escaped`, since answers like "a&b" reach the heading. `Joined` reads `lines.front()` and `Sentence` reads `words[0]`, so both assume every text has at least one non-empty line. I believe the layout never produces an empty one, but that should get a look. If only the heading existed, the description would be empty rather than missing.

The surround height label in `SideView` currently goes through `app::FormatResult`. For a height like -0.001 that probably prints a negative zero, which no one measures. Switching it to `app::FormatMeasure` matches what the setup sheet's `Length` now uses, so the drawing and the sheet read the same figure.

A test should take the placed texts from `PlaceTexts` and compare them with the svg. The title must equal the escaped heading with its newlines turned into spaces. The description must contain every line of every other text, in order. Each line must end at a comma, a space, a period, or the end of the description, so that no line runs on into the next. The first character of each line is skipped in the comparison because capitalisation may change it. The answer sets should cover a case over the limits, a case with nothing to draw, and one with an ampersand.

A further case in the worked-examples table should pin the label: with a surround height of -0.001, it must read "surround height 0.00".